When a sim's manifest has a key norva doesn't recognise, such as a misspelt "comand" or "decsription", it is silently ignored. The author then gets told a field is missing without any hint why. Unknown keys should be reported, and where one looks like a known field the message should suggest that field. Separately, refusals and warnings quote manifest values in full, so a field holding megabytes produces an enormous message. Quoted values should be cut short and give their length.

Right now load_manifest reads only name, description, type, version and command and drops everything else. A typo like "comand" ends in a refusal that says command is missing, and the author has to work out the cause alone. I plan to collect unrecognised keys on the Manifest as unknown_keys, each with an optional resembles naming the closest known key, probably chosen by a small edit distance. "license" should get no match. The missing-field refusal should append "the manifest has 'comand': did you mean 'command'?". check_manifest should warn once for each unknown key, either suggesting the match or listing the keys norva reads. These stay warnings rather than refusals, because an extra key is harmless once the required fields are present.

The second problem is that messages paste values in directly. I'll add quoted_value, which cuts long values and appends "… (N bytes)". It goes wherever a manifest value enters text: the bad-type refusal, the version warning, the executable-not-found error in WorkerProcess, the SimServer description (before escaping), and the unknown key names. Other places that quote fields still need a look. The tests should pin the exact refusal text for "comand", the order and resembles values of the unknown keys, and a 10,000,004-byte type whose refusal stays under 1500 bytes and reports "10000004 bytes". That count includes the "box-" prefix, so the number is the whole value's byte length.